After a project is saved, the new file takes the project's name, but any other name the old file had in the same folder (a hard link) still points at the old, now unlocked file. That name then opens as a second project in the same folder, using the same statistics files, and its saves can delete files the real project still uses. After a save, such names beside the project should lead to the saved file and meet its lock. Names in other folders should keep the old file. A new project created under a deleted project's name must not take over that project's other names.

Today FollowFile runs after a save. It checks that the lock is held, compares the file the lock holds with the file now at `projectPath`, locks the new file through LockedFile, and swaps `projectFd_`. A hard link like `data/hard.qvd` keeps naming the replaced inode. Once the lock lets that inode go, nothing stops another program from opening it as a project of its own, while it shares the folder and so the statistics files. The current test even asserts that `hard.qvd` can be locked by someone else after the save.

FollowFile is also called for the first write of a new project. That includes a new project made under the name of a deleted one, whose remaining hard links belong to the deleted project, not the new one. So I can't just always move names. I'll split it: FollowFile and a new FollowSavedFile both call a private Follow with a `giveNames` flag. The save paths in frmMeasure switch to FollowSavedFile.

When giving names, I use the stat of the file the lock held (`locked`), provided `projectFd_` is open and `st_nlink` is above zero. A NamesOf helper scans the project's folder with fstatat and AT_SYMLINK_NOFOLLOW, keeping only regular files that are SameFile as the replaced one. Symbolic links are skipped; they follow the name anyway. The project's own name already names the new file, so it won't match. For each match I call a new `LinkInPlaceOf` in the atomic file code. It links the new file under a temporary name of the target and renames that over the target, so the name never names nothing. On failure the temporary link is removed and the name keeps the replaced file. I scan rather than remember names, because links can be added at any time. Names in other folders are left alone: they don't share this folder's statistics files.

The lock test should check several things after the save. `hard.qvd` is equivalent to the project and is refused as taken. The link count is exactly three, so no temporary name is left. A hard link in another folder is free to lock and still holds the old content. The file-commands test should add a hard link to the open project before deleting it, then check that the new project under that name does not take the link.